Several table-driven tests put their case arrays into a layout that the project's formatter would not produce. Each array ends with a trailing comma and a closing brace on its own line, which holds the entries one or two per line. This affects the input-relation equality test, the concurrency test, the execution-state terminal test and the control-signal test. A format check over this file probably flags it, and it reads inconsistently next to code that has been formatted. I want these tables laid out the way the formatter would lay them out, with every case, its values and its order left exactly as they are, so no test behaviour changes.

Each of the four tests declares a local array of cases and loops over it. EqualityComparesKindAndPayload builds pairs of `Rel` values with an expected equality flag. EqualityMaxConcurrentAndDebug pairs a `Concurrency` with its `max_concurrent()` value and debug string. TerminalFromCompletedOn pairs each `ExecutionState` with whether it is terminal. KindsTargetsAndEquality pairs each control signal with its kind name and optional seek target. Every one of these initializer lists ends with a comma after the last element and puts the closing `};` on a line by itself.

That trailing comma drives the layout. clang-format treats a trailing comma in a braced list as a request to keep one element per line and not bin-pack. That explains the tall one-per-line tables in the relation and concurrency tests. The execution-state and control-signal tables are already two per line, but they still carry the dangling comma and the lone closing brace. Probably the formatter setup wants these lists packed, with the closing brace joined to the last element, so the current text does not match what a format pass would emit.

I could wrap the tables in formatter-off markers to keep the vertical layout, or change the formatter configuration. Both put a special case into either the source or the shared style just for test tables. The simpler fix is to drop the trailing commas and let the formatter repack the entries. After that, the short `tm(...)` cases in the relation table sit two to a line, and the short concurrency cases pair up. Entries that are too long to share a line, such as the `MissingInputBehavior::Drop` case, the `ExplicitJoin` cases and `limited(max)`, stay on their own lines. The final element then takes the closing brace. This leaves the source matching the formatter with no markers to maintain.

The main thing to get right is that nothing changes meaning. In C++ a trailing comma in an aggregate initializer is purely syntactic, so removing it does not change the array length or its contents. I need to make sure no case is lost or reordered during repacking, because every loop walks the whole array and each case asserts something distinct. Examples are the embedded-NUL `ExplicitJoin` comparison, `Windowed{0}` against `tm(0, w, {})`, `limited(0)` reporting 0, and `Seek{max}` keeping its target. The symmetric `c.b == c.a` check in the relation test depends on the pairs staying intact, so no element can move between the `a` and `b` slots.

Beyond these four arrays, I should look for other case tables in this file, or sibling test files, that still end in a trailing comma. A formatter check that trips here would probably trip on those as well. I will run the formatter over the file rather than hand-edit the line breaks, so the result is exactly what the tool emits and a later format run does not churn it again.

No new test is needed, because the change is layout only. The existing loops already pin down the behaviour that matters: every equality pair compared in both directions, each concurrency's limit and debug text, terminality for all six execution states, and kind and target for all six signals. They should pass unchanged. If a format check exists, it should report this file as clean afterward.